The settings file's save and the contact file's write each carry their own copy of the same crash-safe write sequence: write to a temporary file, flush it, rename it over the target, then flush the folder. The two copies already differ in how they name the temporary file. Both callers should share one behaviour, so that a fix or a change to this guarantee lands in both places at once.

Today `settings_file::save` creates a temporary file through `temporary_path(directory_)`, opens it as a `locked_file`, writes it with `write_sealed_file`, syncs and closes it, and renames it onto `directory_ + settings_name`. On any failure it unlinks the temporary file and rethrows, and at the end it calls its local `sync_directory`. `write_contact_file` does the same thing, except that it puts the temporary file next to the target with a `.tmp` suffix. The contact code derives the folder from the path, using "." when the path has no folder. I will move this sequence next to `write_sealed_file` as one function that takes the target path and the entity. The sealed-file code is the natural home because both callers already depend on it. The function derives the folder from the path the way the contact code does, so it also covers a bare file name, and it names the temporary file as a random name inside that folder.

After the move, the local `sync_directory` in the settings code is dead. The contact code drops `throw_errno`, `sync_directory` and the `fcntl`/`unistd` includes. `temporary_path` and `throw_errno` stay in the settings code and are probably still used by the backup logic, which needs a look. The settings path is `directory_ + settings_name`, so `directory_` probably ends in a slash. The shared function takes the folder from `parent_path` and joins the temporary name with its own "/", so it does not rely on that slash. Tests should check three things. A save replaces the file and leaves no temporary file behind. A failed write keeps the old file and removes the temporary one. A contact file written and read back still round-trips.